The end-to-end tests that write a configuration file each use a fixed, hard-coded subdirectory under the test framework's temp directory. They create it, sometimes delete a leftover kv.cnf first, and never clean up afterwards. Files pile up between runs. A stale file can change what a test sees. Two runs of the suite at once, or two tests that happen to share a name, could also trip over each other. Each test that needs a directory should get a fresh, empty one of its own that goes away when the test ends, so results do not depend on earlier runs.

Right now TypicalRun builds its directory as TempDir() joined with "kv-typical-run". SetUp creates it and removes any kv.cnf before typing the scripted keys. ReviewReRun uses "kv-review-rerun" and only creates it, so a kv.cnf from a previous run is still there when the program starts. That test checks the file's exact contents and looks at the prompt behaviour, so leftover state matters. The Pages escape test uses a third fixed name and deletes kv.cnf by hand so that it can check the file is absent. Three ad-hoc patterns do the same job, and none of them removes anything at the end.

I want a small shared test-support helper, a scoped temporary directory. It makes a unique empty directory on construction, exposes it through path(), and deletes it recursively in its destructor. I could give each test a more unique fixed name and add TearDown cleanup, but that repeats the same boilerplate in every file and still collides when two processes run at once. One RAII type keeps each test to two lines and makes "fresh and empty" a guarantee instead of a convention.

In the fixture, member order matters. The scratch member has to be declared before the directory member, because directory is initialised from scratch.path(). Session takes the directory, so it must come after both. The const copy of the path in TypicalRun is fine. In the free-standing tests I bind a const reference to scratch.path(), and that reference stays valid because scratch lives to the end of the test. The local readFile in this file duplicates what other tests probably need too, so it moves into support as test::readFile next to the directory helper. Other files that read back kv.cnf should probably switch to it, which still needs a look. The helper needs a source file and has to be wired into the test build.

The existing assertions already pin the behaviour I care about: the exact kv.cnf bytes after a typical run and after the review re-run, and that the file does not exist after Escape. With a fresh directory these now hold no matter what earlier runs left behind. The helper itself deserves a short test: the directory exists and is empty when created, two instances get different paths, and the directory is gone after the object is destroyed, even if it still has files in it.